Several small dialogs (profile manager, update, greeting, image upload, messages) each hand-build the same layout: a panel above a row of buttons, some at the left, the rest pushed right. Lay this out once in the shared dialog-look code so the dialogs stay consistent and changing the look is simple.

Today TFormProMan's constructor makes a QHBoxLayout with SpeedButton2 first, then a stretch, then Button1 and Button2. It then puts a QVBoxLayout on the form holding the panel over that row. FormUpdate, FormGreet, FormImgUpload and FormMsgs repeat the same seven or eight lines, and differ only in which buttons go left of the stretch. The shared dialoglook module already holds ColourForm and CentreOnScreen, so a helper there fits. It should take the form, the panel, and two initializer lists of widgets, left and right. Empty lists work, as in FormUpdate and FormGreet, where only right-hand buttons exist.

I prefer two lists over a single list plus a split index. The call reads like the layout: Help on the left, Apply and Cancel on the right. The header needs <initializer_list>. DialogLook.cpp needs the box-layout includes, and the callers' now-unused layout includes can go, though TFormProMan's own includes still need a look. Layout should stay identical. A check should confirm the button order and stretch placement in each dialog.